The checker that judges failed saves accepts two kinds of report too readily. A "not read back" save that claims the file now starts like a compressed one is never compared against what was actually read back. A "replaced after write" save is never checked for whether any write actually happened. Both claims should be verified against what the watch recorded, so that wrong reports show up as failures.

For Problem::NotReadBack, judgeFailed first rejects the case where nothing was injected. It then asks causeExplained whether the cause matches what the watch saw. But when the outcome reports a non-None compression, the save did read the file back whole. The failure is that another program left it with a compressed head, so causeExplained is the wrong test. For that case I take w.readBack() instead and require that a reading exists and that compressionOf(back->image) equals o.compression(). Otherwise the save claimed a compressed head that is not there. If the reading agrees, I break without consulting the cause.

For ReplacedAfterWrite, the only check today is that a rename happened, followed by the values check. The outcome's holds() of AsItWas means it wrote nothing into the old file, and it should say it wrote only if a write reached it. That should line up with w.lastWriteStep being zero. I flag any mismatch in either direction, with a message built from the two facts. Tests should cover a compressed claim with a plain read-back image, a missing read-back, and a replacement reported after no write, plus the reverse.